The EXPLAIN worker has three gaps around statements that would run stored code. First, it should refuse any text that calls code on its own, without depending on the router to have refused it first. Second, a monitoring user with narrower grants may see a view while not seeing the view behind it; the agent should refuse that itself rather than rely on the server's error, and still explain what it can see whole. Third, if a view or function changes between the check and the EXPLAIN, that plan must be dropped and the object never trusted again.

Today `explainQuery` runs the hidden-code look-up before the EXPLAIN. That look-up is the tagged `SELECT 'v', ...` query that reads `VIEW_DEFINITION`. The EXPLAIN then runs inside a transaction that releases user locks and rolls back. Refusing a text that names a stored function, `NEXT VALUE FOR`, `GET_LOCK` or `SLEEP` is done by the router. The worker probably trusts that gate, so if the two ever disagree, a text that calls code could reach `doExplain`. I want the worker to apply the same call check. Then a text like `SELECT HIGH_PRIORITY take_lock() ...` or `UPDATE locks SET v = audit_innodb()` comes back with `kErrHiddenCode`, no `explainError`, and unchanged side effects.

That collides with the existing test `WhatTheServerRunsWhileExplainingLeavesNothingBehind`. That test sends exactly such texts to show that the lower guards, lock release and rollback, leave nothing behind. Once the worker refuses those texts, the test would only exercise the new refusal. So I give the Explainer a test-only switch, `SkipHiddenCodeCheckForTests`, that the old test turns on to keep looking at the guards alone. A separate test, `TheWorkerRefusesATextThatCallsCode`, covers the refusal.

Narrower grants are the second gap. When the user cannot see an inner view, MariaDB refuses with error 1345 before anything runs. That happens to hold here, but I would rather not lean on it. The check needs to follow a view's definition to the tables and views it reads, at any depth. If any of them is invisible to the user, the check refuses. For that I need a parser, `TableReferences`, for definitions as the server writes them. It must find FROM and JOIN lists and subqueries, but not column qualifiers, aliases, the view's own CTEs or `json_table`, and a bare name gets an empty schema. The fixture gains `v_narrow_outer` over `v_global`, plus `v_narrow_table` and `v_swap` over `orders`. The test grants a user `narrow` the outer view but not `v_global` behind it. It then expects that view refused while `v_plain`, `v_narrow_table` and `orders` are explained.

The third gap is a view being replaced, or a table turned into a view, or a function created after the check has read the definitions. I can't stop the EXPLAIN from running what it opened once. The EXPLAIN does hold what it opened until the rollback, though. So right after `doExplain` I ask the look-up again through `hidden_.Confirm`, in the same transaction. If the answer differs, I blacklist the statement key and return its error without the plan. If Confirm fails for a reason other than hidden code while the EXPLAIN itself erred, the usual error path should keep the server's complaint. Beyond the statement, the changed names must stay distrusted. A later text that reads `shop.V_SWAP` in another case, or calls `SFORMAT` differently, is refused even after the admin makes the object harmless again. Plain statements keep being explained.

A hook `BetweenCheckAndExplainForTests` lets the test run admin statements at exactly that point. The test should count global bumps so that each case allows precisely the one run that slips through. That count is one for the two view cases and zero for the `sformat` function, which only returns its argument.

The mock-based unit tests must change too, since every successful or failing EXPLAIN is now followed by a second look-up. They get an `expectConfirmed` step after each EXPLAIN, before `SHOW WARNINGS` and the rollback.